In the newsletter creation dialog's web page mode, a typed address may send the preview on to another page, for example through a meta refresh. The dialog should then import the page the preview actually landed on, and the address field should show that final address, not what was typed. Otherwise the person sees one address while another page is imported. The tests should cover this, and they must keep working when pages may not run scripts in their own world.

The test for the gallery and web page mode now types the address of /page.htm directly, clicks Load and waits for m_webAddress to equal it. That never exercises a page that moves on, so nothing pins down which address the dialog keeps when the preview ends up somewhere else. Nothing checks the field either. I think the field probably keeps the typed text even after the preview has moved. I want the typed address and the imported page to be visibly the same thing.

I will add a second route, /moved.htm, whose markup is only a meta refresh to /page.htm and a "Moved" paragraph. The test types that address and still expects m_webAddress to end up at /page.htm. It also expects the QLineEdit for IDC_ADDRESS to read the same address. The existing wait for "Harbour news" in the preview's body then confirms the content came from the target and not from the redirecting page. A meta refresh needs no script, so it tests the navigation itself and not page scripting.

The probes that read the page, here and in the toolbar, click-element, text-rect, focus and selection helpers, currently run in QWebEngineScript::MainWorld. Other work around the layout editor suggests page-authored script should run nothing. If scripting in the page's own world is cut off, those probes would quietly return nothing. So I will move them all to ApplicationWorld. That world still sees the same DOM, such as innerText, the selection and bounding rects, without depending on whether the page may run its own scripts.